Several iSCSI tests step into the library's device requests on their own. Each one swaps the ioctl in `vx::host_ops()` for a function of its own, keeps the previous pointer in a file-level global, and reads opcode and subsystem straight out of the raw request bytes. The login/logout hold in this file does this, and so does the session-list hiding fixture elsewhere. There is already a shared request hook that lets a test act before or after a request. These tests should use it, so that the swap-and-restore code lives in one place and each test only states what it waits on or changes.

Right now `Holding` saves `vx::host_ops().ioctl`, puts `holding_ioctl` in its place, and points the global `g_hold` at the hold and `g_sent` at the saved ioctl. `holding_ioctl` matches the firmware command by `bytes[0]` and `bytes[1]` and decrements `skip` as part of the match. Once matched, it sets `met`, signals `told`, and then either never returns or records `rescued` from `heard(until)`. The `after` flag decides whether the real call is made before the wait or after it. The destructor puts the old pointer back. All of this repeats what the shared `RequestHook` already provides: a scoped before/after step on the calling thread, one hook at a time, plus `command_of` for decoding the command.

My plan has three parts. `Holding` will own a `RequestHook` whose `before` step acts when `after` is false and whose `after` step acts when it is true. Matching moves into a helper, `meets`, built on `command_of`. The wait moves into a second helper, `wait_at`. Ordering is the part to watch. The old code evaluated `g_hold->skip-- != 0` last, after every other test had passed, so `skip` only counted requests that really were the hold's command. I'll keep `skip-- == 0` as the last term of the conjunction so it still counts only matching requests. Because `meets` is called only from the step that matches `after`, each request is counted at most once. When `until` is null the thread still parks forever, now inside the hook step rather than inside a fake ioctl. The hook's destructor restores the seam, so I can drop the copy and assignment deletions along with the globals.

The session-list fixture also needs to zero the count in the answer it gets back. So the hook's `Step` has to take `void*` instead of `const void*`, and its header comment should say that `after` may change the answer. The fixture then becomes an inline `RequestHook` with an `after` step that keeps `list_commands` as a local. It still reads `bytes[4]` directly for the status. Separately, `std::unique_ptr<KeptStatus>` in the authentication update can become a `std::optional`, since it only ever holds a value in place.

For tests, the existing hold tests should behave exactly as before. In particular, a hold with a non-zero `skip` should stop at the right occurrence, and both the `after` and the before-send variants should still report `met` and `rescued`. The test that a listed session stays until the end of the call should also still pass with the hook-based hiding.